When a previous widget dies without tidying up (a crash, a kill, a power loss), the lock it leaves behind can keep the next start from claiming the widget, or make that start wait and then quit as if another copy were already running. Only a holder that is actually alive should count. A lock held by a process that has gone away must free itself, whatever is left on disk. If locking cannot work at all on the file system, the search for a running window alone should decide.

Today `claimWidget` takes a `QLockFile` with the stale time set to zero. Age is then never a reason to break the lock, and only a holder that no longer runs makes it stale. That liveness check probably rests on the process id and host written into the file. A reused process id, or a file left from another boot, can probably make a dead holder look alive. The file also outlives its owner, so the cleanup depends on Qt's own judgement.

I'll open the lock path myself with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops such a lock when the descriptor closes, and a process that dies closes it too, so no stale state can exist. `O_CLOEXEC` keeps the descriptor, and with it the lock, out of any child the widget starts. The claim keeps the descriptor in a small `WidgetLock` whose destructor closes it. Its declaration and its constructor from an fd belong in the header, and `StartClaim::lock` has to change type there. Callers that hold the claim still need a look.

The loop keeps its order: look for a running window first, then try the lock, then sleep 50 ms until the patience runs out. Every way out that does not hand the descriptor to `WidgetLock` has to close it: a window was found, the deadline passed, or the lock is unsupported. If `open` fails, the start becomes the widget, as the old non-`LockFailedError` branch did. EWOULDBLOCK and EINTR mean retry. Any other errno means the file system takes no locks, so the search decides alone.

Tests should pin down four cases:
- a second claim while the first lock is held waits, then returns without becoming the widget;
- a claim succeeds once the first lock is destroyed;
- a claim succeeds at once after the holding process is killed;
- a claim succeeds when the lock file already exists from an earlier run.